In the asset registration window, leaving a field misbehaves in several ways. When one field holds a bad value, that fault can be reported when some other field is left later, or reported more than once. Leaving the warranty date with an unlikely value by clicking "Confirma" pops the warning while the button is still held down, so the click is lost and nothing is saved. Each field should report its own fault once, when it is left. Unlikely-date warnings should name the field by its label and appear only after the click finishes, so the first click saves.

Right now the window reacts to editingFinished. The three dates each run Funcoes::ValidaData and DM->TRequisicaoDATASetText. Vida útil, valor de aquisição and valor residual each call calculaValorMensal. That function starts with fields().store(), which checks and stores every bound field, not only the one just left. So an impossible acquisition date is reported again when the user later leaves a value field. editingFinished also fires on plain focus loss, and that includes focus taken by the message box the check itself opens, so one fault can be told twice. The old warning also names the column, as in "admissao", and not the label the user sees.

The window is moving to the binder's own notion of leaving a field. The binder watches focus-out on its bound widgets. It ignores focus lost to an active-window change or a popup, since a message box or menu does not mean the user left the field. While a mouse button is down, it puts the check off until after the release has reached its control. The window will listen to the binder's left signal. On a date it warns through DM->AvisaDataImprovavel with fields().label(campo). On one of the three values it recalculates the monthly depreciation. calculaValorMensal then stops storing everything and reloads only valordepreciacaomensal. I prefer this to keeping editingFinished with guards. The edit has no way to know why it lost focus, and that is the whole difference between a real leave and a box opening over it.

This file is the test side. The tests cannot just emit editingFinished anymore, because nothing listens to it. Where a test types values and wants the monthly figure, it has to leave each field in turn through fields().leave(). A single signal at the end used to work only because store() picked up every field at once. That goes for the helper that fills DBEdit6–8 in the dialog and for the data-driven monthly value test. Both now loop over the fields, setting text and leaving each. The binder's header has to be included here.

For the focus-driven behaviour I need real focus events. Those only reach a window that is shown and active. So I add a helper, abreAtiva. It stores an asset, opens it for editing, shows the window and waits with QTest::qWaitForWindowActive. It returns the id, or 0 when the window never became active, so the test fails plainly and does not chase focus that never moves.

The first new test pins that each fault is told once and by its own field. I type 31/02/2025 in DBEdit4 and move focus to DBEdit7. Only "Data inválida!" should appear, and focus should come back to DBEdit4. Then I fix the date and type "abc" into DBEdit7 before moving on. Exactly one more message should follow, the one quoting "abc", and focus should come back to DBEdit7. Since the checks are queued, I use QTRY for both the messages and the focus. After a further processEvents the message list must still be the same two. That last step is the guard against the refusal's own box or refocus setting off a second report.

The second test pins the click case. I put 01/01/1890 in DBEdit5 and press on Button1 without releasing. After processing events, no message may exist yet, because a box at that moment would take the release away from the button. After the release, the window should close, which means the save went through. The only message should be the one naming "Garantia" as the label does, and datagarantia in the database should be 1890-01-01.